The editor for a roster cell reads people from the database on its own, and when that read fails, because the database is locked or not open, it quietly goes on. On opening, people silently vanish from the list. On saving, they are dropped from the cell and from the counts. Nobody is told. A busy database should never cost the planner entries in the roster. When the people cannot be read, the planner should see the usual failure message. Opening should not go ahead, and saving should change nothing, leaving the list there for another try or "Anuluj".

Today CellList builds a PersonFinder both in GetList and in save. Below 200 wanted people it runs prepared lookups per id. From 200 up it reads the whole ludzie table into a hash and caches group names from grupy. Every failure path comes back as std::nullopt: no database, a failed rerun, a cursor that never reaches a row. The callers cannot tell that from "this person no longer exists", so they skip with continue. On opening, a locked database gives an empty or partial list. On saving, it is worse. The cell is emptied and rewritten only from people that were found, so a transient failure drops people from the XML. It also drops their counts from m_people. No message ever reaches the planner.

The project already has UnitPeople, which reads the people and their groups in one go. Its read reports failure as an empty optional with an error text, and tellFailure shows ReadFailed with the reason. I want one entry point that takes Globals::database(), reads it, and shows the failure itself. When there is no database at all it should say "Brak otwartej bazy danych.". The cell editor and probably other callers can then just check the optional. I could instead teach PersonFinder to carry an error state. But that keeps a second reader of the same tables with its own size threshold and group cache, and UnitPeople already does this work. Reading the whole unit every time costs a bit for a tiny cell, but it gives one consistent snapshot, and failure becomes a single check made up front.

So GetList returns bool. It reads the unit before touching the XML and returns false if the read fails. openCell passes that result on, so the dialog does not open on a failed read. GetList must also clear m_listed along with m_list. Otherwise a failed open would leave the previous cell's ids behind. With no document there is nothing to read, so it still returns true. A missing or unparsable Id, or an id no longer in the unit, is still skipped. Those are real absences, not failures. The displayed text comes from the person's name() rather than joining nazwisko and imie by hand.

In save, the read has to come after the early accept and before the cell is emptied of its Osoba nodes and line breaks. A plain return then leaves the document, the grid and m_people untouched, with the dialog still up. The loop asks the unit for the person and for groupOf. A person without a group is still left out, as it was when groupName had no value.

The written hash of PersonRow can become a set of ids. Where a newly counted person is appended to m_people, I can look them up again in the same unit and dereference both the person and the group. Only ids whose person and group were both found get into written, and the unit does not change during save.

The tests should drive a locked, and probably a missing, database at two points: the cell editor opening and the cell editor saving. On opening, the failure message must appear and openCell must return false. On saving, the message must appear, the XML cell and the people counts must stay as they were, and the dialog must stay open. Once the database is free again, a save should go through normally.